Opening a large DXF file from disk holds the whole file buffer and the whole finished document in memory at the same time, so peak memory for big drawings is roughly their sum. Opening by path should let the memory of input the DXF reader has finished with go back during the read. The resulting document must still be identical to one read from the same bytes in memory.

Today `open_with` reads the file into a buffer it owns and hands the whole span to `read_with`, which keeps every byte alive until the reader returns. The DXF reader reads its input once, front to back. Once it has moved past an offset, the pages before it are dead weight while the document grows. I will split dispatch into a private helper that takes an optional callback. Only the DXF path gets it, and `read_with` passes nothing, because bytes a caller hands us are not ours to discard. In `open_with` the callback rounds the offset down to a page boundary, ignores anything that does not pass the last released end, and discards from there to the new boundary.

The risk is the reader touching bytes it has already reported as done, which would silently yield a different document. The test must go through the file path with input large enough that pages really get released, more than ten megabytes; I'll use about twelve. It should assert there are many entities, so the file clearly was not read short, and that the document equals the one from `read_with` on the same text.